Built scene parts keep far more memory than their content needs. After a part's scene is built, its item lists keep their spare growth capacity and a cache of looks, and this stays for as long as the part lives. For large maps this adds up. Parts that are finished and no longer added to should keep only what they actually use.

In `SceneParts::rebuild`, both the single-part path and the per-span loop, and in `SceneParts::update` when a part is rebuilt, the scene is moved out of the context, and its hits are moved into `packed_hits`. The item lists stay exactly as the build left them. That means vector slack from growth, plus the look cache, which only helps while items are still being added. Parts are long-lived and are never appended to after this point, so that overhead is pure waste.

I'll give `SceneItems` a `shrink_to_fit` that releases excess capacity and drops the look cache. I'll call it right after the hits are packed, in all three places a part gets a fresh scene. Shrinking inside the build would be wrong, because the builder still appends there. While I'm in `SceneItems`, I'll narrow the `Words` offset and length to 32 bits, since a picture's text stays far below 4 GiB. That assumption probably deserves a debug assertion. A test should check that a shrunk scene visits the same items, in the same order and with the same looks and text, as before shrinking.